A tapped key can stay down too long. A release held back while the loop waits to see if it belongs to a repeat pair only goes out when a pushed timer-tick event arrives. The event loop's own deadline ticks never let it go, so the key stays down until the next key event. Every tick, however it is started, should release it once the pair window has passed. Tests also need a way to run exactly the tick the loop runs.

Right now the check on g_releaseHeld against kRepeatPairMs sits only in HandleUserEvent's ueTimerTick branch, just before it calls RunTick. Screen_RunEventLoop calls RunTick straight from its deadline path, so on that path a held release whose press never came is never delivered. The fix is to move the check into RunTick itself, after DropWaitingTicks, so both paths share it. DeliverHeldRelease is defined further down, so RunTick needs a forward declaration. I could instead copy the check into the loop, but then there would be two places to keep in step.

I also want a public Screen_Tick that just runs RunTick. Both the loop and the ueTimerTick branch will call it. The test harness's Ticks and TickNow can then call it directly, plus a drain of whatever the tick pushed, rather than pushing ueTimerTick. That way tests follow the loop's real path. A test should tap a key, advance time past kRepeatPairMs with deadline-style ticks, and check that the release reaches the areas. It should also check that repeat pairs inside the window still arrive as marked release and press pairs.